Screen readers get nothing useful from the text pane. It paints its own text, so assistive technology cannot read what the pane holds, follow the caret or selection, hear what arrives or is deleted, or learn where each character sits on screen. Users who rely on a screen reader cannot use the received-data view. The pane should present itself as multi-line editable text under its accessible name. It should expose and accept caret and selection changes and report each text change as it happens. Separately, with a proportional face the caret should sit right after the drawn text.

The pane is a QAbstractScrollArea that draws its model's text straight onto the viewport, so Qt's default accessibility sees only a generic scroll area. A text interface can be provided by an accessible object for the pane: it reads the model and moves the caret and selection through the view. That object needs help from the view. It needs a way to set anchor and caret together, a way to scroll a position into view, a rectangle per character, and a hit test. ModelChanged and CaretMoved need to tell listeners what changed. I'll register the factory from the view's constructor by calling Accessibility::Install. Installing again does no harm, because it removes the factory before adding it back.

The hit test the pane already has, PositionAtPoint, rounds to the nearest column boundary. That is right for placing a caret with the mouse but wrong for the character under a point. Clicking the right half of a cell would name the next character. I'll factor the body into one PositionAt with a nearest flag: lround for the caret, floor for the character. CharacterRect uses the same arithmetic in reverse. It takes kMargin plus the column times charWidth_, and a top relative to FirstVisibleRow. ScrollTo moves the bar only when the row lies outside the visible rows. Select sets the caret at the anchor and then extends it to the caret.

For change events I keep a snapshot of what listeners were last told: the text, caret, anchor and the model's Dropped count. Rather than thread events through every edit path, I compare the snapshot with the model in TellScreenReaders. The model replaces one range and then drops text from the front past its cap. So I first report the growth in Dropped as a removal at 0, clamped to the old length. Then I find the common head and tail of the rest against the new text. The tail loop has to stop at most minus head so the two never overlap. What is left is an update, a remove or an insert, or nothing. A selection event goes out only when there is a selection now or there was one before. The cursor event goes out whenever caret or anchor moved.

Keeping a copy of the text and diffing it costs work on every keystroke and every arrival. I only want that while assistive technology is active. So the view observes accessibility activation. It clears the snapshot when inactive and takes a fresh one when active, and TellScreenReaders returns early if the snapshot isn't valid. The destructor must remove the observer.

The caret problem comes from painting runs with one drawText at the first cell's x. With a proportional face the glyphs advance by their own widths, not charWidth_. Text drifts away from the cells the caret, selection and now CharacterRect use. Drawing each character at its own cell fixes that. A narrow glyph is shifted by half the slack so it sits centred. The old empty-run early return goes away, since the loop handles it. I'll build a QFontMetricsF once per paint for the advances.

Tests should check what a screen reader gets through the pane's accessibility interface. That covers the EditableText role, the name, the editable and multiLine states, and the text after mixed edits and a replaced selection. They should also cover cursor position, setting a selection back into the model, the second row's first character lining up under the first row's, and offsetAtPoint landing on the character at each rect's centre. Separately, a pixel test with a run of narrow characters should find the caret column right after the drawn ink.